The bounce command has three problems with recordings as studios actually keep them. First, the whole render is held in memory before any file is written, so a long session takes a lot of memory and nothing reaches disk until the end. Second, a recording with more than two channels gets bounced narrowed, or silent from the ninth channel on, with no warning, because the plug-in only plays a track's first channels. Third, mic names given to --mic, --reference, --flip and --trim do not match when the file names are not UTF-8. Bounce should write to disk as it renders, refuse over-wide recordings up front, and accept either form of a mic's name.

Today bounceCommand reads the recordings and collects each one's length and channel count. It works out the project span lo..hi from the delays, then calls w.bounce(lo, hi), which returns every track fully rendered. After that it builds the output paths and writes each track through writeAudioFile, showing a "Writing the bounced files" progress step. So the entire span for every track sits in memory at once. For a long multitrack session that is a lot of floats, and writing only starts after the render has finished.

To fix that, I want the workstation's bounce to hand back blocks through a callback, with a track index, a position, per-channel pointers and a frame count. The other side of that is an incremental writer. AudioFileWriter now exists alongside writeAudioFile: it opens the ".partial" file, buffers interleaved chunks, and removes the partial file if it is destroyed without finish(). So I build one writer per path before bouncing, write each block to its track's writer as it comes in, and then finish them all. writeAudioFile could be called once per block, but that would rewrite whole files, so streaming is the only sensible route. The path list has to be driven by lengths.size() instead of the rendered vector, since there is no rendered vector any more. The final sentence needs a saved count because I clear the writers afterwards. If an exception is thrown mid-bounce, the unique_ptrs drop their partial files, which is what I want. The old progress display disappears here. Whether bounce reports progress itself still needs a look.

On width: the plug-in's bus is mono or stereo, and its renderer plays a track's first channels into it. The export, meanwhile, writes every channel. A wider file would therefore come out narrowed, or silent from nine channels on. The honest answer is to refuse before anything is measured or written. The check goes right after readRecordings. The error names the file by options.files.at(i), gives the channel count, and points out that align exports every channel. The limit is channelCount() > 2.

Mic names are the third piece. Track names are now built from file names through host::textName, probably so that non-UTF-8 bytes are printed readably. A user might type either the printed name or the raw file-name bytes. If I pass every name the user gives through the same textName on the way in, both forms land on the same key. That applies to --reference, --mic, --flip and the NAME part of --trim, which is split at the last '='. I wrap that call in a small micName helper in the option parser so the intent stays documented in one place.

There are edge cases to keep in mind. If two recordings with the same file name in different folders produce identical labels, numbered() already prefixes the track number. The existing check against output paths overwriting inputs or the session still runs before any writer is created, so a refused bounce leaves nothing behind. Refusing wide files also happens before any writer exists.

The tests should pin down the following. A long bounce produces files whose content equals what the old path produced. A four-channel input fails with the channel message and leaves no output files. A folder-per-mic layout with non-UTF-8 names can be targeted by --mic and --trim using either spelling. And a damaged input fails without leaving ".partial" files in the out folder.